Each check's one-line message is pieced together today from per-fact snippets of format text, plus the check's own words appended through `Say`. The wording of a message therefore lives far from the check that owns it, and the order of the message is tied to the order of the facts. A check should write its whole line in one place, and its facts should keep one fixed order whatever the state.

Today a `Fact` carries a `text` field in which "{}" stands for the value, and `CheckResult` has a `Say` method for the check's own words. The renderer visits each fact's value, formats it into its snippet with `Part`, and concatenates the pieces in fact order. This spreads one sentence across helpers like `Requirement`, `Supported` and `RecordCapabilities`. It also makes a fact's presence and position depend on whether it should appear in the message, since an empty text means "not in the message". I will drop `text` and `Say` and give `CheckResult` a `message` string that the check builds itself. Facts then only feed JSON and metrics, in one fixed order.

Because checks now format values themselves, the renderer's private helpers need to be shared. These are how a day, a `Named` and a list of `Named` are shown, with "none" for an empty list. I will declare `Day`, `NamedText` and `NamedList` in the header. `Printable` moves to its own header so that checks can escape untrusted text before it goes into `message`. The renderer must no longer escape the message again. The checks need a look one by one: the capabilities text still reads "flags …; phc …; tx types …; rx filters …", and the monitor check keeps its wording. Tests should pin each check's exact message text across all its states, and the fact order in JSON.